The window-text test checks that every language's main-button titles, header labels, tab rows, status texts and device lines fit without elision. It never checks the texts shown when shortcuts are switched on. Shortcut labels, and button titles in shortcut mode, can be elided in some language without anything catching it. That coverage is wanted.

EveryTextOfTheWindowFitsItsControlInEveryLanguage loops over the languages. For each one it walks window.mainButtons() and checks that each title is non-empty and that its titleFit() passes expectFits, and then it goes on to header texts and the rest. The shortcut state is whatever startController() leaves, so the shortcut variant of the window is never measured. Button titles probably change with shortcuts on, and the shortcut labels only show in that mode.

Inside the language loop, right after the main-button check, I call controller.changeShortcuts(). Then I check each label in window.shortcutLabels() with expectFits, and recheck every main button's titleFit() under the context "main button shortcut" so a failure shows which mode broke. After that I call changeShortcuts() again. That second call matters because the toggle is stateful, so this only works if changeShortcuts() really toggles. Otherwise later checks and the next language would run in the wrong mode. I still need to confirm that the toggle is synchronous and updates the layout before the fit is read, and that the expectFits overload for a label and a context string exists.